Drop the "loosened" notice, the second process-wide flag the DBM layer keeps beside the overflow flag. Today, when a diagram is built from a zone, or a minimal graph is taken, and a bound below the exact range is met, that bound is widened to the range's end and the notice is raised. Tests must then clear and check two flags around every conversion. Such loosening only changes valuations beyond every constant a model compares with, so it should be the defined, silent behaviour. Only real overflow should remain something callers have to check and reset.

Right now the DBM header declares dbm_note_loosened, dbm_loosened and dbm_clear_loosened over a global, dbm_loosened_raised. Its comment says it is raised when a diagram takes a bound looser than its zone, because a bound below DBM_SMALLEST_EXACT cannot hold its complement and becomes DBM_SMALLEST_EXACT. The dbm_minimal_graph comment says a bound above the range that the set needs is dropped and the notice is raised. In every test the notice is only cleared and expected to be false, or ORed into the overflow check in the CDD test. It tells the caller nothing they can act on, and it makes every test carry bookkeeping for a second piece of global state.

I am removing the flag and its accessors. I am rewriting the dbm_minimal_graph comment to say a bound above the range is never kept. I am also extending the DBM_CLAMPED comment to say who may set it and that it lives and ends with the record. Calls to dbm_note_loosened in the DBM and CDD code probably need to go too, and I still need to look at that code.

In this deadlock test file I am removing the dbm_clear_loosened and EXPECT_FALSE(dbm_loosened()) calls, rewording the header comment, and dropping some dbm_clear_overflow calls that appear redundant. The part a test must pin down sits in the CDD test. When a bound given beyond the range raises no flag, the diagram must hold exactly the record's closed form. In that form a bound above DBM_LARGEST_EXACT counts as no bound, and one below the range is raised to DBM_SMALLEST_EXACT. An empty record is left as it is.